The unload dialog, like the stock-in and returns dialogs, hand-codes its own application-wide focus-change listener to notice when the user leaves the barcode field and read the code. We want this behaviour defined once, so the dialogs behave the same and the logic is not copied around.

Today the TfrmScarico constructor connects to QApplication::focusChanged through ui::guarded. It calls ScaricobarcodeExit when the old focus widget is Scaricobarcode and the new one is a non-null widget in the same window. So moving to another control of this dialog reads the barcode. Focus going to a message box, another window or nowhere does not. TfrmResi and TfrmCarico repeat that same lambda, and the Carico copy carries the only comment that explains the rule. Three copies of this test can drift apart.

I'll move the rule into a small shared helper, ui::onFieldExit, in its own ui/field_exit.h header. Each dialog then registers its barcode field and callback. The helper has to keep the exact condition: non-null new widget, same window, and the same lifetime guarding that ui::guarded gives today. Carico still needs its own focusChanged hookup for BitBtn1Enter, so only the barcode part comes out of that lambda there. Tests should check three things. Tabbing to a sibling control fires the exit once. Focus moving to a popup box or another window does not fire it. Destroying the dialog leaves no dangling call.